The BMP codec no longer opens files by path: its read, probe and write functions now work on an already opened image file, and the one-call "write this image to this path" form is gone. The BMP benchmark still calls the old path-based read and write, so it no longer builds. It needs to go through the shared codec entry point the other benchmarks and tests now use. Generating the sample, checking that it reads back exactly, and timing new-file and replace writes must all keep measuring the same work as before.

Today the benchmark includes the BMP header directly and calls the path forms of readBmp and writeBmp in five places: sample creation in makeSample, the round-trip check that compares width, height, pixels and palette, BM_ReadBmp, and the writer lambdas in BM_WriteBmp_New and BM_WriteBmp_Replace. The header now declares readBmp, probeBmp and writeBmp only over an ImageFile. The path overload of writeBmp, which checked hasPixels, opened the target, wrote and committed, is gone. So every call site has to change.

I will not open an ImageFile by hand in the benchmark. I will go through the codec table's readImage and writeImage, which take a codec, a path and, for writing, EncodeOptions. The sibling benchmark indexes codecs()[0] for BMP, and I match it so the two read alike. codecFor(ImageFormat::Bmp), as the test helpers use, would be sturdier if the table order ever changed. Passing default options is fine because BMP has no level or filter settings, probably. I still need to confirm that writeImage keeps the old behaviour of refusing an empty image and replacing the target only on a successful commit. It should also skip the sync for a new file, or the comment beside the unlink and the new/replace timings would no longer mean what they say.

The header include becomes the codec table header. The error strings can keep saying writeBmp and readBmp, since they only label the failure. The table dispatch adds an indirect call per file, which should be negligible next to the I/O. The existing round-trip check in makeSample is the test that matters here. If the sample file's size is wrong, or the reread image differs in dimensions, pixels or palette, the benchmark refuses to run. That guards against the dispatch picking the wrong codec.